The Linux test that checks an application can be unhidden and activated through the window manager sets up its own environment inline: it starts a private Xvfb display, starts openbox on it, waits for the window manager to be ready, and carries its own small X client helper for reading properties, focus and sending client messages. Other tests, such as the terminal bridge tests that drive kitty windows, need the same isolated display with a real window manager so they don't disturb anyone else's windows. This setup should be reusable across tests, and the existing test should keep working as it does today.

Right now `unhidesAndActivatesThroughTheWindowManager` does everything itself. It launches Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, and reads the display number from its output, waiting up to 10000 ms. It then starts openbox with `--sm-disable`, using DISPLAY pointed at that server, HOME set to the test's temporary directory, and output sent to the null device. Scope guards stop both processes through `stopByPid`, which terminates, waits 5000 ms, kills if needed and waits again. The anonymous namespace also holds an `XDisplay` struct that wraps an xcb connection: atom lookup, reading 32-bit properties, viewability, input focus and `sendToRoot`. The test uses that struct to wait for `_NET_SUPPORTING_WM_CHECK` on the root before it trusts the window manager.

The terminal bridge tests are getting richer kitty helpers: launching a window with a program, folder and environment, looking up a window's pid, and reading its screen text. Those tests will probably want kitty running under a real window manager on a private display as well. Copying ninety-odd lines of process and xcb plumbing into a second test file is the obvious shortcut, but it guarantees the two copies drift. So I'm moving `XDisplay` and the display-plus-window-manager startup into a shared header under platform, next to the running-applications code. The test then declares one object, calls `start(m_directory.path())` and asks it for `display()`. The support header gets a similar cleanup: its private file reader becomes a free `fileContents` function so other test code can use it.

I have to be careful about what the helper can report. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` only work in functions that return void, so they can't live inside a `start` that returns bool. Instead, `start` has to run its own waits, probably with `QTest::qWaitFor`, for the display number and for `_NET_SUPPORTING_WM_CHECK`, and return false on any failure. The caller then wraps it in a single `QVERIFY`. The wait for the supporting-WM check moves out of the test body, so the helper must do it; otherwise the test could race openbox startup.

Teardown order matters too. With the scope guards, openbox is stopped before Xvfb because the guards unwind in reverse order. The helper's destructor should keep that order, and it must cope with a partial start where only Xvfb came up. The test's own `XDisplay x` is declared after the managed display, so it disconnects before the server goes away. HOME must still point at the test directory so openbox reads no user configuration. Its output should stay silenced.

Beyond the test file, this touches the new header. That header needs the xcb, QProcess and QTest includes that the test relied on, and probably its own copy of the `stopByPid` logic. The test file gains one include, and its anonymous namespace shrinks to `findByPid`. I still need to check that nothing else in this file used `stopByPid` directly, and that every use of `x.root`, `atom`, `property`, `inputFocus`, `isViewable` and `sendToRoot` still works against the shared `XDisplay` with the same members.

For testing, the existing unhide-and-activate test is the guard: it should pass unchanged in behaviour and still skip cleanly when openbox or Xvfb is missing. The new terminal bridge tests that use the shared display will show whether the helper holds up for a second user. Leaking no Xvfb or openbox processes after a failed `start` is worth checking by hand.